The name-slot lookup runs on every variable access and is hot. On each call it checks the symbol against the vector's size, which costs more than it should. The lookup should be cheaper while returning exactly the same slots.

Right now NameSlots::Of takes the symbol and, if it is nonzero and below slots_.size(), returns slots_[symbol]. Otherwise it falls to Grow, which either hands back slot 0 with its epoch reset to 0 or resizes the vector to symbol + 1. Calling size() on a vector probably means loading two pointers and doing a subtraction and a divide by the element size, all on a path that runs for every lookup. My plan is to cache the size in a mutable uint32_t count_ and compare the symbol against that. Symbols are uint32_t already, and Grow caps them below kMaxSymbols, so the count always fits.

The risk is count_ drifting from slots_.size(). Both branches of Grow have to update it after they touch the vector, including the path where slot 0 is created lazily. Nothing else in this class resizes slots_, but other writers still need a look. count_ starts at 0, so the first lookup always goes through Grow. A test should cover a fresh NameSlots, a symbol of 0, a symbol at or above kMaxSymbols, and growth followed by reuse of a smaller symbol, and check that the same slot comes back each time.